The fleet test makes the "flaky" device answer 503 by marking it away for half a second. It then counts on the client's retry after one second to succeed, so the result depends on wall-clock timing. I want the simulator to refuse a set number of requests with 503 instead. A test can then say "first attempt fails, second succeeds" without relying on timing.

Right now the simulator's only way to make a device unavailable is the awayUntil deadline in DeviceState. Setting it from outside makes answer() return 503 "rebooting" until the timer expires. The fleet test sets 500 ms and relies on the retry landing after the device is back up. It also can't say how many attempts were refused. On a slow or loaded machine, that margin is exactly what makes a test flaky.

I'll add a request counter, iUnavailableRequests, to DeviceState. It defaults to 0 and is checked in answer() right after the away check. While it is positive, answer() decrements it and replies 503 "starting up". awayUntil stays in place for real reboots. setAway becomes setUnavailable(id, count), which sets the counter under the mutex, so it also needs a matching header declaration. The test then uses a count of 1 and should pin down that the first attempt fails, the second succeeds, and the exit code and per-device outcomes match what is expected.